In the port layer, every kind of port keeps its state in the shared slot record: the serial handle, sixteen TCP peer sockets, and the connection flags, address and retry times. Closing and servicing a port means switching on its kind. This makes each kind hard to change or test alone.

PortOpen's own results (1, 3 and 9) can be confused with the system's positive error codes. Callers also want a readable name for any result, a way to ask whether a port is a network one, and a way to return the layer to its uninitialised state between tests.

Today PortOpen picks the port kind from the name, inline. "STUB" only sets the kind. "TCPS_" and "TCPC_" call TcpServerOpen or TcpClientOpen with the slot index, and those functions write straight into PortSlot fields. Anything else goes through OpenSerial, which opens the device, sets timeouts and the converter's 4800 8N1 line, and stores the handle in the slot. CloseTransport then switches on slot.kind to release whatever that kind left there. So the slot carries the union of all kinds' state, and the TCP code can only be reached by index into PortTable.

I want the slot to own one transport object behind a common interface, with each kind holding its own state. The TCP side is being reshaped into TcpClientPort and TcpServerPort with static Open functions that return nullptr on failure. Serial moves behind SerialTransport::Open, which probably takes over the line and timeout setup now done here. The stub becomes a tiny local class whose writes vanish and whose reads deliver nothing. With that in place, closing a slot is just deleting its transport, and the kind switch goes away. I could have kept the switch and only moved the TCP fields out, but then every new operation would need another switch. An interface object removes that for all operations at once. The name dispatch goes into one helper, OpenTransport. It fills in slot.kind and the transport, and returns 0, a layer result, or the serial code. The shared prefix length becomes a constant here, since tcp.h now takes the text after the prefix.

The failure behaviour has to stay exactly as it is. For TCP, the failure reason is recorded before the attempt: network, or bad name when TcpParseClientName rejects the text. A failed TCP open then returns PortOpenTcpFailed and leaves the caller's id alone, as it does now. Every other failure zeroes id. Serial failures still go through FailSerial. The stub now allocates, so a failed stub allocation must report PortFailOther with ENOMEM. If the ring allocation fails after the transport exists, the transport has to be deleted rather than leaked. The slot only gets its transport pointer once the ring is in place, so a half-opened slot never holds one.

The result codes move to a negative range (-101, -103, -109), next to PortOpenTcpFailed at -1, so they never read as an errno. PortOpenResultName gives each a short name and calls anything else a system error. PortLastFailure and PortNoteNoLink move unchanged to sit with it. PortIsNetwork asks the open slot's transport. TcpTransport answers true, and I expect the base default to be false, but that is worth a check.

For tests I add PortLayerReset. It closes every slot by id, which is harmless for slots that were never opened since PortClose just returns 1 for them. It also closes and clears the log, clears the last failure, and drops the initialised flag. Callers that compare against the old numeric results, and any code still reading slot.handle or the removed slot fields, need a look.

Tests should pin down the following. The new result values never overlap errno, and each one has its name. Opening STUB succeeds, its writes are accepted, and its reads return 0. A bad "TCPC_" name yields PortOpenTcpFailed with a bad-name failure and leaves id unchanged. PortIsNetwork is true only for TCP slots and false for closed ids. After a reset, PortOpen reports not initialised until init runs again, and closing a slot releases its transport.